Paths written into reference.js (sPicLocal1, sPicLocal2) get their characters outside Windows-1252 turned into "&#N;" by a private helper of their own, while the page writer already does the same job. One shared rule is wanted, so that reference.js and pages always encode names alike.

Today nameForFileText hands the name to escapeOutsideCodePage with a lambda that writes "&#", the UTF-16 code unit in decimal, and ";". Its partner nameFromFileText scans for "&#". It skips a match whose ";" is more than 7 characters past it, or whose number fails to parse, is above 0xFFFF, or is a character inside the code page. Only the remaining matches become characters again. This is a second copy of logic the page writer already owns, so the two can drift apart. I will have referenceJsText call surface::withReferencesOutsideCodePage, include page_writer.h there, and drop both helpers and their declarations from the header.

I still need to check that nothing else calls nameFromFileText, such as the readers of the publication lists, before deleting it. I also need to confirm that the page writer's function gives exactly the same "&#N;" output, so reference.js files written before stay the same. That includes characters outside the BMP, which the current code writes as two references, one per surrogate. A test should write sPicLocal1 with non-Windows-1252 characters and pin down the exact text, while checking that characters inside the code page are left alone.